When a JPEG is damaged in its compressed data but has intact headers, it still loads, because only the headers are read at that point. It then fails later. In fit mode the change simply stops. In centre mode the user is wrongly told the disk is probably full. Such a picture should be skipped the same way as one that fails to load, and the next picture should be tried with no error shown.

Today OnImageResized reacts to worker->HasError() by ending the change, freeing any internet image and releasing the worker's image. Nothing else is tried. OnImageSaved treats any error as a failed save and logs "Couldn't save wallpaper image! Probably out of disk space." The cause is that a damaged photo's rows are decoded only when they are scaled (fit mode) or when they are written unscaled (centre mode). A decode failure therefore looks like a resize or save failure. I'll add one helper that does what a load failure does: remember whether an internet image was held, release the worker image, free the internet image, bump failedImageCount and call RetryOrGiveUp. A resize error always goes there.

A save error is harder to read, because a full disk must still be reported. I'll tell the two apart by checking, under LockImage and UnlockImage, whether the worker's image is now Empty(). The assumption, which still needs a check in the worker, is that a decode failure leaves the picture empty and a write failure does not. A test should damage the scan data of a fixture JPEG and put a good BMP after it. In both fit and centre mode it should check that the second picture is asked for, that no status message appears, and that the expected wallpaper path is set.